When the user clicks faster than frames are drawn, the editor places each click wherever the cursor is when the frame is processed, not where the button actually went down. Quick clicks end up in the wrong spot. Each click should land at the position where the user made it.

In the GLFW key and mouse-button callbacks, OnKey and OnMouseButton pass only the code and the up/down state to RecordKey. The recorded transition therefore keeps the key and the modifiers but not the pointer. Cinput::GetPos samples GetCursorScreenPos during the frame. When two clicks queue up between frames, the replayed click reports wherever the cursor has moved since. The fix is to record where the cursor was at the moment of each transition. I looked at reading the cursor later, from the consumer, but that is exactly the bug, so the position has to be stored when the event arrives.

RecordKey gains a cursor argument. In both callbacks I resolve the Window once through FromHandle and pass GetCursorScreenPos(window). Keys get the position too, so the two paths match. The headless path passes window->cursor. The shared input code carries the stored point through TakeKeyTransition to Cinput, which uses it for the left click. A test should queue two left clicks at different positions within one frame and check that GetPos reports each press position in its own update.